Tests can only run the command-line tool to completion and then read its result. There is no way to start it, leave it running, send it a signal such as a stop request, and then collect its exit status and error output. We need that to test how the tool behaves during a long run, for example while the serial device disappears and returns. A test must never leave a stray tool process behind.

Today `RunTool` takes one argument string, runs the tool until it finishes, reads the error file, deletes it and returns a `ToolRun`. The test can't act while the tool runs, so stop handling and the device-gone recovery in `PacketLink` can only be checked in-process. I want a small owner object in the test support code that starts `vg28-tool` with `--folder` and the caller's arguments. It needs three operations: send a signal, wait and return the raw `waitpid` status, and kill the child on destruction. Backgrounding through a shell would hide the pid and add quoting problems, so I'll `fork` and `execv` the tool directly from `VG28_PROGRAM_DIR` with an argv vector.

I'll build the argv and the tool path before `fork`, so the child allocates nothing. The child opens the error file, `dup2`s it onto stderr, and `_exit(127)`s if exec fails. If `fork` fails, the pid stays non-positive: `Signal` then does nothing and `Wait` returns -1. `Wait` clears the pid so the destructor never signals a reaped, possibly reused pid. The destructor sends `SIGKILL` and reaps the child only if `kill` succeeds. The class declaration goes into the header. Tests should pin down two things: a signalled tool ends with the expected status, and its stderr lands in the named file.